The interleaved transfer benchmark reports only the ratio of the library's time to the bare host call's time. That ratio is a misleading figure. A real SMBus byte read takes about 0.4 ms, so what matters is how many nanoseconds the library's own work adds on top of the host call. Examples of that work are its checks, the request block, the count of transfers under way and the platform's handle check. The benchmark should also report that added cost per transfer, in ns, measured robustly on a machine whose speed drifts. The benchmark's name should stop implying it measures only a ratio.

Today BM_TransferRatioInterleaved runs 400 iterations. Each iteration times a batch of kBatch (2000) transfers through the library, then a batch straight to the host, using steady_clock. It pushes the quotient of the two durations into a vector, takes the median with nth_element, and publishes it as the "ratio" counter. The comment explains that interleaving protects against a drifting shared VM better than the two standalone benchmarks above, which run one after the other.

A ratio answers the wrong question for this library. The host side of the benchmark is probably very cheap, so a large ratio can hide a tiny absolute cost. A small change in the library's own path, such as the platform's per-request handle check, can also swing the ratio a lot. Against a 0.4 ms bus transaction, only the absolute extra time per transfer matters. So I want a second counter, extra_ns: for each batch pair, (library − host) / kBatch, with both durations taken in nanoseconds. I'll keep the ratio alongside it so existing readings stay comparable.

I could compute the difference from the two standalone benchmarks instead, but that brings back exactly the drift problem the interleaved one exists to avoid. I could also subtract the medians of the two batch series, but that pairs batches from different moments. Taking the median of per-pair differences keeps each difference local in time, the same way the ratio is. Both counters need a median, so I'll make a small lambda that applies nth_element to a vector and use it for both. The library and host durations become double nanoseconds via duration<double, std::nano>, and the ratio comes from those same values.

Edge cases: the median is taken only when the vectors are non-empty, and both are filled together, so one check covers both. A failed request still calls SkipWithError. extra_ns can come out slightly negative on noise, and that is fine to report. I'll rename the benchmark to BM_TransferInterleaved and rewrite its comment to say what each counter means and why the difference is the figure that matters. Any script or documentation that looks for the old benchmark name probably needs updating too.